The transcode engine keeps one shared, never-destroyed record of mutable state. Job setup, the worker loop and the watchers all read and write it, with one worker thread kept beside it. This couples every step to global state and makes the engine hard to test. A job should instead be an immutable description that the worker runs. It should report per-file results and progress that watchers can snapshot whole, and stop through a standard stop request.

Today SetUpTranscodeFile takes the shared AVConvertContext plus an index. It reads input and output paths, codec ids and output size from that record, and it marks a failed file on its own. ReleaseTranscodeFile also clears the worker's objects held in that record. The worker side polls context.stop_requested, walks context.current_index, and writes context.failures and statuses through SetFileStatus. The file setup is tied into all of that. I want setup to read only a const TranscodeJob, take a std::stop_token for the "stopped before the file began" case, and fill the file plus a fresh FileResult. The result holds the output path and, on failure, the reason and Failed status. The caller then owns status reporting through JobProgress. Release only touches the TranscodeFile.

Most of what the setup helpers took from the context moves onto the file: the output size, the settings, and the stop token that FinishFile checks. The codec ids become fixed H.264/AAC. The Failed comment in the header has to say the result carries the failure now. The filler test becomes a JobProgress test that pins down a snapshot before any work: index -1, not ended, and every file Pending.